Only a few of the network manager's list reads, such as the star-trail date and type lists, the trail list and the news list, let a caller pass a RecordsMaker. Most of the others do not. These include the province, city and hot-city lists, performers, join ways, related news, activity join ways, awards and highlights, guide and followed stars, notifications, comments, private messages, feedback and a user's collected items. A screen reading any of these cannot have the records built for it. Each of these reads should optionally accept a RecordsMaker, and existing callers must keep compiling and behaving exactly as they do now.

Today each of these reads wraps `getAction` with an action key, a parameter map and the two callbacks. The reads that already take `RecordsMaker make = {}` are the star-trail date and type lists, `getRequestForSatrTrailListWithTypeID` and `getRequestForNewsListWithPage`. They route through `getActionMaking`, which also takes the maker. The gap is uneven coverage. A screen showing provinces, award lists or private messages has no way to hand over a maker. It probably has to pick fields out of the raw result itself, while a neighbouring screen using one of the four covered reads gets its records built for it.

I want the same shape everywhere a read returns a list of records. `RecordsMaker make = {}` goes last in each signature, after `failed`. Each definition calls `getActionMaking` with the same key and parameter map and passes `std::move(make)` before the callbacks. Because the maker is the last argument and has a default, every existing call site stays valid with no edits. This follows the pattern the four covered reads already use, so the header reads consistently.

I considered adding a second overload for each read instead of a default argument. That would double the declarations and invite ambiguity with brace-initialised arguments. The default argument keeps one declaration per read. I also considered the `EnvelopeReader` style that `getRequestAllStarWithSe` uses, where the reader comes before the callbacks. That changes argument positions and would break callers, so it does not fit a change meant to be invisible to existing code.

The set I extend covers:
- the cities-by-URL-type, province, city and hot-city lists
- performers, star-trail join ways and related news
- news types
- activity join ways, awards and highlights
- guide stars and followed stars
- notifications, comments, private messages and their detail, and the idea list
- a user's collected trails, their collected or joined activities, and the attention list

I leave the single-object reads alone. These are the trail detail, the activity detail, the join-write info and the order detail. I also leave a few lists for now, such as the star-trail city list, the recommended trails, the recent trail and the address book, until I have checked what their responses look like.

The case I must confirm is the empty maker. When `make` is default-constructed, `getActionMaking` has to behave exactly like `getAction` did: same request, same success and failure paths, nothing dropped. I need to read `getActionMaking` to be sure it tests for an empty maker rather than calling it. I also need to check that the parameter maps and action keys are carried over unchanged, including the swapped `pageSize` and `startRow` order that some reads use.

Besides the header, every definition must switch to `getActionMaking` with the new parameter. The definitions span several source files, because the reads are grouped by area. The header also gains the maker on `getRequestQueryCitiesWithUrlType`, `getRequestForNewsTypeWithSucceedCallback` and the other reads from the list above whose definitions I have not edited yet, and each of those needs the matching change. If a definition keeps the old signature, the build will catch it, since the declaration and definition would no longer match. Callers that want records built can then pass a maker, but none are required to.

A test should pin down two things for a representative read, such as the province list or notifications. First, with no maker passed, the success callback receives the same result as before. Second, with a maker passed, it is invoked on the response and its records reach the success callback. It is also worth checking that the failure callback still fires on a failed response whether or not a maker is supplied.